The comments on the link host's open_link and on get_link no longer match how the serial link is used. Its open state is now read through the is_open() call, and get_link's steps are listed in the wrong order. Both comments should describe the current behaviour so that panel code calls them correctly.

The link interface is moving from plain fields to calls. Callers across the project now write is_open() and error_flag(), and send_command returns its result instead of filling in a reply. The comment on open_link still says "see its is_open", as if it were a field, so I make it name the call. The get_link comment says it clears the error state and then sets the 2 s time-out. That describes the old panel code, where error_flag was assigned directly before the time-out was set.

Now the error counters are cleared together rather than by poking the flag. In the main menu's panel path, setting the time-out is what opens the port, so a port that fails to open leaves error_flag set afterwards. I reword the comment to say "set a 2 s time-out, clear the error counters", and I keep the promise that a link that is not open reports error_flag and an error_count of 1. I still need to check that get_link's own body actually runs in that order. Otherwise clearing the counters would wipe out the open failure. A test should pin this down: get_link on a port that will not open should leave error_flag() true and error_count at 1.